At start-up the settings file is treated as damaged only when QSettings reports a format error or the file holds serialized objects. Qt happily parses many files no version of the program ever wrote: random binary data, text with NUL bytes, non-UTF-8 text, an empty file or one with none of our keys. Such a file is then "repaired" into first-run values, and the stored database path is lost. Very large files are also read whole. Any file that cannot be ours should be set aside like other damage, and the run should start afresh and find the standard database. The interface-scale query made before start-up should not read such a file.

Today `openSettings`, outside Windows, first calls `holdsSerializedObjects`. That reads the whole file and looks for "@Variant(" or "@DateTime(". If neither is found, it trusts `settings().status()`. Only a `FormatError` sends the file aside through `setDamagedFileAside`. If the rename fails, the scratch-file fallback applies only to the serialized-object case. The trouble is that QSettings' INI reader is lenient. Arbitrary bytes, NUL bytes or Latin-1 text usually come back as `NoError` with some keys. The later repair logic then sees that Kol, Rnd, Sta, Tim and friends are missing or mistyped and fills in defaults. Whatever Bas meant is gone, and it is not a first run, so the standard database beside the program is not looked for.

I want two checks. The first looks at the raw bytes before QSettings ever parses them, because parsing is what decodes serialized objects and pulls the file into memory. I am turning `holdsSerializedObjects` into a broader `bytesLookDamaged`. It treats a file as damaged when it is larger than 64 KiB (the program only writes a few short lines, so I don't even read it), when it contains a NUL byte, when it does not decode as UTF-8 (a `QStringDecoder` with `hasError`), or when it has the serialized-object markers. An unreadable file still returns false, as before, because `openSettings` already treats it as a first run. The second check runs after parsing. If QSettings reports no error but none of Kol, Rnd, Sta, Tim, Bas or Mas appears among `childKeys()`, the file is not ours, and I downgrade the status to `FormatError`. Doing this through QSettings' own key list, rather than my own scan of the bytes, keeps the verdict consistent with what the rest of the store will read.

The read-only-folder fallback has to cover both new kinds of damage. If the file cannot be moved, the run uses a scratch file when the bytes looked damaged or when no value of ours was found. In the second case `holdsOwnValue` has already built `m_settings` on the damaged file, so I reset it before creating `m_scratch`. Otherwise later reads would still come from the bad file. With this logic, the `Q_UNUSED(opened)` in the Windows `#else` branch goes away, since `opened` lives only in the non-Windows branch.

`interfaceScale` can be called before `openSettings`, with neither `m_settings` nor `m_scratch` set. In that state it would parse the damaged file directly. I add the same byte check there and return `InterfaceScale::Automatic` when it fails, leaving the setting-aside to `openSettings`. This is guarded off Windows like the rest.

There are edge cases. An empty file that exists now counts as damaged, since it holds no value of ours, so an existing test row that expects an empty key to be repaired must change. A file holding only Bas should still be kept and have the other values repaired. That shows the "one value of ours" rule is not too strict. Keys placed under another group, such as `[Kol]`, do not count, because `childKeys()` sees only the general section.

Tests should run one data-driven case over several inputs: random high bytes, NUL bytes among valid lines, non-UTF-8 text, foreign keys only, an empty file, and a file over the size limit. Each should give the automatic scale when read before start-up, then a first run with a launch count of 1, no repaired values, the standard database found, and the original kept under a ".damaged" name. The fuzzer should check two things. Every kept file holds one of our keys and keeps its Bas string. Every fresh start finds the database beside the program.